The zip reader has no checks for packages only a few bytes long whose end records state offsets that lie outside the file, including zip64 locators and records that point past the end, at the last byte, at themselves or at each other. Truncations of a sound package are not checked either. Each such input should be refused with a non-empty reason and never read outside its bytes. A part that claims a huge uncompressed size should not make the reader take that much memory. The word and Excel paths, the control and the fuzz corpus should get the same inputs.

The reader builds from a byte array, finds the end record and, for zip64, follows the locator to the zip64 end record before walking the central directory. Existing tests check bounds such as the entry-count limit from kMaxEntries, and that refusal comes fast. Nothing checks what happens when the offsets inside those end records are wrong relative to a tiny buffer. A 42-byte file can hold a locator followed by an end record and still name any offset at all. Whether every offset and length is checked against the buffer before it is dereferenced still needs a look. These tests are how I will find out.

I want the small hostile shapes in one table-driven test, because they differ only in bytes and in the expected outcome. Each case carries a description, its bytes, and either the entry name to read or nullptr for "refused". Refused cases must throw ZipError with a non-empty description. The one case that should read, a stored package ended by zip64 records, must yield "x" for "a.txt". The cases cover an empty input, an end record cut to 21 bytes, and a locator at 42, at 1<<40, at 41 and at 0. They also cover a truncated local header of 13 or 14 bytes in front of a locator pointing past the end, far away or at the start, and zip64 records pointing at each other. The exact byte layouts belong in a shared test-support helper, so the docx, xlsx, control and fuzz tests can use the same inputs instead of each building its own.

Truncation is the second axis. I will take a package from ZipWriter and the zip64 one, and try every cut shorter than the whole, keeping either the start or the end. Every cut must be refused with a reason, and the full package must still read "x". This guards against a reader that tolerates a missing trailing byte, or that finds a stale end record in the leading bytes.

The third concern is the stated uncompressed size. Reserving room for what the central directory claims lets a few dozen bytes request about 200 MB. My test builds a deflated one-byte part with a stated size of 200u<<20, with and without zip64, and runs it under runWithinAddressSpace with 64 MB. size() should still report the stated value. read() must throw with a reason rather than allocate. This test is skipped under AddressSanitizer, because the address-space cap does not mix with the sanitizer's reservations. I prefer capping address space to timing or to counting allocations, since the cap fails hard if the reader trusts the number.

Other layers need the same inputs. The control should return -2 for anything that begins as a package and open the rest as text. ExcelToTwoDArray should return -3 and leave no Excel running. The docx reader and openWorkbook should refuse with a non-empty description. The zip fuzz seeds should gain the one-entry packages and their de-duplicated cuts, named by side and length.

The tests should pin four things: refusal rather than a crash or an out-of-bounds read, a non-empty description on every refusal, a correct read of the valid zip64 package, and bounded memory for an overstated part size.